Event records are the one part of the level format that still needs an open file. Channels already move their fields through a single two-way record, but a channel that carries events, or an event that carries channels, has to reach past the record to its file. Their nesting depth is also tracked in process-wide counters, kept separately for reading and writing. Events should be read and written through the same record as everything around them, with one routine serving both directions. Nesting should be counted on that record, and a too-deep chain should fail the whole record.

Today CGEvent has two separate virtuals. Write(CGFile*) emits the whole record, int32 kind first. Read(CGFile*) reads what follows the kind. ReadEvent(CGFile*) wraps the kind-and-record read in CGRecordNesting::ReadLevel. CGRecordNesting keeps g_nNestingDepth and g_blNestingRefused as file-scope arrays, one slot per direction. It refuses levels past kMaxDepth (32) and logs the refusal once per outermost record. ReadLevel releases an object that was read if any level below it was refused, because an optional channel could otherwise swallow a refusal. All of this is main-thread-only global state.

The channels show the friction. CGChanelData::Serialize already takes a CGRecord. Yet CGLVMEventChanelData and CGGUIButtonChanelData must call r.GetFile() and fail when there is none, just to hand the file to event->Write, ReadEvent or the return channel. So a record not backed by a file cannot carry events at all. Two error channels also run in parallel: the record's failure state and the nesting's static refused flag. That split is why ReadLevel needs its WasRefused check.

I want CGEvent to expose a single Serialize(CGRecord&) for the part after the kind, the same shape channels use. ReadEvent(CGRecord&) and a matching WriteEvent(CGRecord&, const CGEvent*) will own the kind word and the nesting level. For depth I'll use the record's own counter through CGRecordDepth with the events family, so the bound lives with the record instead of in globals. The log text becomes a shared constant, kEventNestingRefusal, passed to each guard. Channels already count together with events, so they pass the same constant, and kMaxNesting follows CGRecordDepth::kMaxEvents. A refused level now fails the record itself. That makes the separate WasRefused bookkeeping unnecessary, and a channel that skips an optional part can no longer hide a refusal, because the record is already failed. I considered keeping Write/Read and adding a record overload. I rejected it because it leaves two code paths per event kind that can drift apart.

WriteEvent has some edge cases. A null event fails the record. The kind is written before Serialize, and any false result forces r.Fail(). Serialize is non-const while writing only reads fields, so a const_cast with a comment is acceptable. ReadEvent returns null on an unreadable or unknown kind and leaves the record to the caller. A record that cannot be read, or that lies past the bound, fails the record. On the channel side, a read is counted once in ReadChanelData. A write is counted only for kinds that HoldsRecords, so I'll split the body into a private SerializeRecord. That way the guard wraps it only in that case and no kind is counted twice.

Every one of the 24 event kinds has to move from Write/Read to Serialize. ReadKindAndRecord must accept a CGRecord. ReadChanelData changes to take a record, and the channel Write/Read wrappers and their CGFile forward declarations go away. Whatever opens level files will probably need to build a record around the file and call these entry points; that still needs a look.

Tests should pin down several things. Events should round-trip inside an LVM events channel and inside a button's return channel. A chain at exactly the bound must still load, and one level deeper must fail the whole outer record with a single log line. Writing a null event must fail the record. An unknown kind must stop the channel read without leaking. A refusal deep under an optional channel must still fail the outermost record.